The event loop's readiness flags are plain unsigned bits, so the bus connection could hand it a system constant such as POLLIN and still compile. That mistake should be caught at compile time now that the loop takes its own distinct readiness type. Separately, after the bus reconnects successfully, whoever is waiting for the server is never told that the connection is back.

The event loop now takes a scoped Readiness type with none, readable, writable, error and hangUp, combined with | and tested with has(). So the bus connection has to move off the old kReadable and kWritable constants and off the uint32_t callback argument. In watch(), the callback takes a Readiness and ignores it, as before. In process(), the translation from sd_bus_get_events stays as it is: POLLIN maps to readable, POLLOUT to writable, and each branch falls back to Readiness::none rather than 0u, because the ternary needs one type on both sides. A using-declaration keeps that expression readable. Getting the system's poll bits across the boundary still has to happen here explicitly, and the new type exists to force exactly that.

reconnect() currently calls connectionLost() on failure and does nothing on success. The object that waits for the server, serverWait_, probably needs to hear about a restored connection, so after connect() and watch() both succeed I call serverWait_.connected(). On failure I return connectionLost() so the success path is skipped. I still need to check that connected() is harmless when called repeatedly across reconnects. A test should confirm that a reconnect which fails never reports the connection as up, and that a reconnect which succeeds reports it exactly once.